UserControl, the base class every Veltrix control derives from, keeps its state as private members in the exported header. Any change to that state changes the class layout and breaks binary compatibility for code built against the library. That state should be hidden behind a stable interface, like the other controls are getting.

Right now UserControl holds m_userMode and m_quietRefusals directly, and UserMode, setQuietRefusals and quietRefusals are inline in the header. Because the class is VELTRIX_EXPORT, clients compile those members and accessors straight into their own code. Adding a field later would shift sizeof(UserControl) and every subclass's layout. I'm moving the two flags into a UserControlPrivate held through a std::unique_ptr d, which is the same pattern Mover, UnLoader and Img4MsAccessRpt are moving to.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~UserControl() override in the header and default it in the .cpp. The header forward-declares UserControlPrivate and includes <memory>. The accessors leave the header and are defined out of line. The defaults stay as they are: userMode true, quietRefusals false. setAmbientUserMode still returns early when the value is unchanged and only calls ambientUserModeChanged on a real change. A test should check those defaults, the round-trip of both setters, and that setting the same mode twice fires ambientUserModeChanged once.